Mail intake decodes every attachment in a message, even though only the first handful are ever used, and trims the extra ones afterwards. A mail carrying many attachments costs decoding work for files that are thrown away. Attachments past the per-mail limit should be counted and reported, not decoded.

Today parse_mail walks every MIME part through collect_file and decodes each one into a memory stream. It drops parts that are too large once decoded, and it counts those in `oversized`. MailIntake::handle then compares message.files.size() with kAttachmentsPerMail. It reports the difference as over-limit and loops only up to the minimum of the two. So all of the surplus attachments are decoded and held in memory for nothing. Trimming afterwards in the caller cannot fix this, because the cost has already been paid. The parser has to know the limit, so I pass max_files into parse_mail and keep it in Walk.

In collect_file the check goes before decoding. It compares files.size() plus walk.oversized against max_files. That means oversized parts use up slots too, since they were already decoded to learn they were too big. Every part after the limit raises a new counter on MailMessage, which the caller reports instead of doing its own subtraction. The caller's loop then covers all of files. A test should cover a mail with more attachments than the limit and check that files is capped and the count is exact. It should also cover a mix that includes oversized parts.